If a volume slider is destroyed or hidden during a drag (its app leaves the list, or the panel closes), the drag entry in the store stays behind. That can freeze the fader of the app's next row. A release after the hide can also still toggle master mute as a tap. Both sliders should drop their drag state cleanly when they go away.

Today MasterSlider and AppFader clear active_ and call store_.endDragging only in mouseReleaseEvent. If the widget is deleted or hidden before the release arrives, the DragKey stays registered in the Store. For the master slider, the later release still sees active_ set and can send "toggleMasterMute". I will move the cleanup into one private endDrag that returns early when not active, then call it from the release handler, from a new hideEvent override and from a new destructor. In the destructor I disconnect from store_ first, because endDragging emits draggingChanged and must not call back into a half-destroyed widget. For the master slider, the release computes possibleTap before calling endDrag, so a normal tap still toggles mute. After a hide, active_ is false and the release is ignored.

The same header change goes in AppFader. I also guard change() against a zero width, since it divides by width(). A test should remove an app row mid-drag and expect no drag entry. It should also hide the view mid-drag on the master slider, expect the store's dragging set to be empty, and check that the release logs nothing.